When the program is closed on a screen at one scale factor and reopened at another, the main window probably does not come back at the same size on screen. The stored width and height seem to be taken as-is, so the window grows or shrinks with the scale. The window should reopen covering the same number of device pixels whatever the scale factor, and keep that size across repeated runs at different scales. There should also be a regression test that catches this.

The existing settings tests all run inside one process with one QApplication, and the scale factor is read once at start. That means I cannot change QT_SCALE_FACTOR between two loads of the window in the same test. The placement round trip is checked today, including width and maximized state, but only at one scale. A scale mismatch is never exercised. I suspect the placement is saved and restored in logical pixels, but the code that saves and restores it still needs a look before I change it.

For the test, I start the test binary again through QProcess with a "--placement-probe" argument and QT_SCALE_FACTOR set in its environment. The entry point checks for that argument before it builds its own QApplication, and it does so after it has set up the scratch and runtime directories. The child repeats that setup with a scratch directory of its own, so it probably does not share the parent's settings store. The probe builds the window through LoadWindow, just as the program does. It processes events, then prints the width and height multiplied by devicePixelRatioF and rounded with lround, since a ratio of 1.5 gives fractions. Closing the window stores the placement for the next run.

The test runs at 1.5, then at 1, then at 1.5 again, and every run must print the same "WxH". The first comparison catches a store in logical pixels. The second catches drift once the size has passed through a scale of 1. A timeout or a nonzero exit turns into "failed", and the check that the output contains 'x' reports that clearly instead of letting a later comparison fail with a confusing message.